When hyperlinks are set to open on double-click and a page link is followed in place, the first click of the double-click follows the link. The second click then lands in the newly shown page and selects a word there. The user only meant to open the link, so the target page should come up with nothing selected and the caret undisturbed.

Today HandleLink follows a link when the button-up on an EN_LINK range matches the earlier button-down range and button, and it calls URLClick. With in-place page links, URLClick swaps the editor's contents to the target page. The double-click message from the same gesture then reaches the control as an ordinary WM_LBUTTONDBLCLK over the new text. The rich edit treats it as a word selection. Nothing ties that double-click to the link click that started it.

I will have HandleLink record a flag when a left click follows a link. WndProc will clear the flag on every WM_LBUTTONDOWN, because a fresh press starts a new gesture. On WM_LBUTTONDBLCLK it will read and reset the flag with std::exchange, and swallow the message if the flag was set. That needs a new member in the header and #include <utility>. I prefer this to checking link ranges at double-click time, since the text under the cursor has already changed by then. The flag stays false for right-button links, so their behaviour is unchanged. The test should post down, up, dblclk and up at a link position with DblClickHyperlink and InPlace on. It then checks that the tree selects B, the text is B's body, and SelLength is 0.